The positioner service serves only `set_tray_icon_state`. A page has no way to ask for its own window to be placed at a corner, at an edge centre or at the centre of its monitor's work area, or next to the menu-bar icon other than the one tray-centre spot. Pages need the commands `move_window` and `move_window_constrained`, taking a named position such as "TopLeft" or "TrayBottomCenter". The constrained form must keep the window inside the work area. Bad or missing arguments must be rejected with clear messages.

Today the header declares `tray_center`, which places a window over or under the tray icon, and `move_to_tray_center`, which uses it. `handle` serves only `set_tray_icon_state`, and its comment says other commands are not served yet. What is missing is a general placement model. I add an enum of the fifteen named positions, `position_from_name` to parse the page's string, `is_tray_position`, a pure `place` function that takes the work area, window size and optional tray rect, and `constrain`, which clamps a position into the area. When the window is larger than the area, the near edge wins.

Keeping `place` and `constrain` free of the window object lets me test the geometry directly. `move_window` on the service then only gathers its inputs. It checks the tray rect first for tray positions and fails with the existing "Tray position not set" error. It takes the current monitor, falls back to the primary one, and errors if neither is known. It reads the outer size, places the window, optionally constrains it, and sets the position. The work area is used rather than the full monitor bounds, so the menu bar and dock are avoided.

In `handle`, both command names share one path, and the calling window is the target. A missing, null or non-object argument gets a "missing required key position" rejection. A non-string or unknown name gets a rejection listing all fifteen names. Tests should pin down each position's arithmetic and the clamping when the window is larger than the area. They should also cover the tray-not-set error, the primary-monitor fallback, and the exact rejection texts.